The playthrough driver assumes that during a fight the avatar is always drawn at the window's centre, and it turns map squares into clicks on that assumption. The game now clamps the fight camera to the fight's map, so near a map edge or corner the avatar and the other fighters are drawn away from the centre. Clicks then land on the wrong square, and walkthroughs that fight near an edge fail. The driver should click where each fighter is actually drawn, both before and after the avatar moves. A fight whose map it cannot read should fail with a clear message.

Today fighterTurn computes screen positions with three local constants, a centre of 320,240 and a 32-pixel square. It offsets each fighter's column and row from the avatar's tile. The same formula is used twice: once to pick the fighter and again, after the move, to place the target. That is right only while the camera stays centred on the avatar. The game now keeps a fight's view within the map, where it may run past the map's edges only under the result box and the combat menu. Near a corner the avatar is drawn off-centre, and every click computed from the centre is off by the same amount.

I should not copy the clamping arithmetic into the driver. The tests describe squares through a shared MapView::fight(rows, cols, avatarRow, avatarCol) with x(col) and y(row), so the driver should use the same helper. The camera and the clicks then follow one rule. MapView::fight needs the map's size, and the driver only knows the fight's map by name. So I read _fightMap through readBlocked, under ZOLT_SOURCE_DIR, into a grid, and take the row count from grid.size() and the column count from grid[0].size(). If there is no map name, the read fails, or the grid is empty, I fail the line with "the walkthrough names no readable map for this fight". Guessing a view size would only move the misclick somewhere else.

The second computation matters most. When the fighter is the avatar, the camera follows her as she moves. So after the move I ask the console for her tile again with tile(avatarRow, avatarCol), failing if it does not answer, and build a fresh view before placing the target. For another fighter the avatar does not move, and the original view still holds. The visible check is unchanged: it stops clicks under the result box or at or below COMBAT_TOP − 8. A fighter other than the avatar whose square falls outside it is skipped, and an out-of-sight target still leads to "none".

The other fixed 320,240 click positions in the tests also need updating, in Growth, Menus and Fights. There the pier fight at row 13, column 15 of the 18 × 24 beach goes through MapView. The test that pins this down is a fight in the beach's south-west corner at row 17, column 0. It should show no void between the result box and the menu, and put her square above the menu. Clicking MapView's position for her square should move the combat stage to "move".